When a test that launches quillon-sim crashes or is killed before it cleans up, the simulator process keeps running as an orphan. Stray simulators hold resources and clutter later runs. The simulator should end on its own whenever the test process that started it dies.

Today SimProcess builds the path to quillon-sim from KOLVANE_BINARY_DIR and starts it through a QProcess with "--port 0", the log path and any extra arguments. Stopping it probably relies on the QProcess or its owner being destroyed normally. If the test binary segfaults, aborts or gets SIGKILLed, no destructor runs. The child is reparented and keeps running, because nothing tells it that its parent is gone.

I want the kernel to handle this. I'll use setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM), so the simulator gets SIGTERM when its parent dies. That needs csignal and sys/prctl.h, and it ties the code to Linux. SIGTERM still lets the simulator shut down in an orderly way. The other simtest SimProcess helper needs the same modifier. To check the change, kill the test process and confirm that quillon-sim exits.